When a stored element's hashCode() throws while THashSet grows, the set is left broken. The capacity has already been doubled, and elements that were not yet moved to the new buckets are dropped and never freed. Loading has a similar problem: if an element fails partway through readFrom, the elements not yet taken are leaked. A failed add or load should leave the set consistent, with its capacity, bucket count and every element in place and findable, and nothing leaked. TStringSet should also live in its own header so that the hash set no longer depends on string types.

Today addOrFree doubles capacity_ in a loop and then calls rehash(). rehash() makes a fresh vector sized from the already-doubled capacity_, swaps it into buckets_ at once, and then walks the old buckets calling bucketIndex on each element. If hashCode() throws for one element, the exception leaves rehash. At that point buckets_ holds only the elements moved so far, the rest sit in the local old vector that is being destroyed, and capacity_ already reports the new size. count_ still counts them all, but they are unreachable and never freed. readFrom has a related leak: it turns off ownership on the loaded list and feeds each element to addOrFree. A throw partway through leaves the remaining elements owned by nobody.

I want rehash to build the new buckets beside the old ones and commit only at the end. For that I need a bucket index for a bucket count other than buckets_.size(), so I add a static bucketIndex(obj, bucketCount) and have the member version forward to it. rehash takes the target capacity as a parameter, fills a local vector, then swaps it in and assigns capacity_ last. addOrFree computes the target in a local and calls rehash only when the value changes, so capacity_ is never touched on failure. I could instead catch the exception inside rehash and move everything back, but a second pass over hash codes can throw again. Building beside the old buckets makes the commit a no-throw swap plus an int assignment, which is simpler and cannot half-succeed.

For handing over ownership I add add(std::unique_ptr<TMappedObject>). It calls the raw add and releases the pointer only on success. A duplicate or a throw then frees the object through the unique_ptr. This only makes sense when the set owns its elements, and I state that as a precondition. copyElementsInto can use it directly instead of its hand-rolled clone/add/release. readFrom should probably keep the loaded elements under unique ownership, so that whatever has not been taken is freed when loading fails. THashtable's reput probably has the same shape of problem, with a key whose hash fails, and that still needs a look.

I also move TStringSet into its own string_set.h. The THashSet header then drops the string and TStringCollection dependencies, and its comments point there. The tests that use TStringSet must include the new header, and the string set tests move with the class.

Tests should pin down two cases. For growth, add 16 elements, then make a stored element throw from hashCode and add a 17th. The add must raise that message, the size must stay 16, and bucketCount() and getCapacity() must keep their pre-growth value. Once the hash is restored, every element must still be listed and findable. For loading, store the values 1, 1, -1 and 2 and load them. The load must raise, and one element should remain. A live-instance counter should show that the duplicate, the failing element and the untaken rest were all freed, and that nothing survives the set.